When the gateway restarts after a long stop, every page in its queue that has expired gets its own log line. A large backlog floods the log and hides everything else. A summary is wanted instead: a few individual lines for the first pages, then a single line with the rest, the totals and the page range.

Separately, health gives no sign when the queue is longer than the port can send, at its configured gap, before the oldest page's time to live runs out. That case should show as a warning, with the status still ok and pages still going out.

Expiry on a restarted gateway is reported page by page, so twenty expired pages make twenty lines. I want the first few pages to keep their own " expired: " line, because those are what an operator reads first. Everything after them should fold into one line saying how many more left the queue unsent, the totals across expired and failed, and the page range. The expected wording is "and 15 more pages left the queue unsent (20 expired, 0 failed in all; pages 6 to 20)". That fixes the cutoff at five individual lines. Putting failed into the same tally keeps one summary for both ways a page leaves unsent.

To test this, I start a gateway on a port path that does not exist, so nothing can be sent. I post twenty pages with a ttl of 1, stop the gateway, wait past the ttl and start it again on the same folder. Then I poll the log until the summary appears, with a deadline. The test checks for the exact summary text and counts exactly five " expired: " occurrences. That count pins the cutoff and also proves the later pages are not listed one by one.

The drain warning compares how long the queue takes to send at the gap against the time left before pages expire. With --gap 3000 and ten pages of ttl 20, draining needs at least 27 seconds, which is past the ttl. A single page must produce no warning, so the check has to weigh the whole queue and not just fire whenever something is queued. Status stays "ok", because pages are still being sent. The warnings array should hold exactly one entry containing "pages will expire unsent". I also expect health to expose the estimate as drain_seconds, so the test asserts it is at least 27.

Both behaviours are probably implemented in the store and the health handler. Those still need a look to confirm the wording and fields match what these tests assert. The tests rely on harness pieces already used nearby: Folder, Gateway with extra options, SimProcess, Post returning the status first, and Get returning JSON.